Today qatsm can only check a file area against the duplication database, using -K, so it needs a compiled database. It cannot say where the same content lies twice within the area itself. That content may be a plain file, a member of a ZIP or ARJ under another name, or a member of an archive nested in another. Sysops want a -D option that lists every group of identical content, the archive pairs that share members, and the archives whose whole content lies elsewhere. Its errorlevel should say whether anything is doubled. -M should add the month a fingerprint was recorded, where a database holds it.

look_up_files is the only path that walks a target and reports per-member fingerprints. It opens a progress window and logs the walk start. It checks that the database exists, and then walks through a CollectingSink before it reads the database. -D needs the same walk, with the same answers for an empty match, a missing path and a defective archive: 117, 112 and 116, as -K gives them. It must not touch the database unless -M is given. So the walk stays shared, and the database handling comes out into pieces that both operations can call.

I am pulling two helpers out of look_up_files. existing_database resolves dup_paths, stats the database and reports kMsgDupFileOpen when it is missing or is a folder. look_up_files keeps returning kNotFound with the configured database name. date_from_database holds the retry loop. It opens the database under deny-write, checks its size, and opens the index when it exists. It clears each entry's date and calls find_in_database. It retries a bounded number of times when validation fails and either file was replaced during the read. Afterwards it reports a missing or invalid index. -D -M then dates its groups exactly as -K dates its lines. With no index it still prints the months and ends with 121, as the test expects. I could copy that loop into a new function, but two copies of the compile-race handling would drift apart.

The report itself is grouped by CRC-32 and size. Each place gets a line "same CRC size path", and archive members are written as archive:member. A line break in a member name is shown as ^J so that one place stays one line. Lines within a group follow walk order, names in byte order, and groups probably follow the order of their first place. Empty files are not reported as duplicates. Next come "pair" lines for archives that share content, giving shared/total for each side. ONE.ZIP and TWO.ARJ give 2/2 and 2/3. Then "covered" lines for archives whose every member lies elsewhere. TWO.ARJ is left out because NEW.TXT is unique. A closing total counts places, doubled fingerprints, and the bytes in copies beyond the first: 6026 is two extra game copies plus one readme and one deep copy. The errorlevel is 1 when anything is doubled and 0 when nothing is.

Several edge cases need care. With -U, a nested archive is unpacked, so its member counts toward the outer archive. NEST.ZIP then pairs with ZLINE.ZIP, and the deep group grows to three. Members also arrive in unpacked name order, and unzip drops the line break. One name stored twice in a ZIP yields two places, and that zip is covered by itself. An LZH unpacked by unar must leave the work folder empty. Writing into a closed pipe must end with 114, as the other outputs do.

Elsewhere, the command line needs duplicates, duplicates_target and dates. Help must list -D and -M. -E must be rejected with -D, as it is with -K. Those pieces belong in the parser tests.

The tests should pin down the exact output of -D with and without -U over a mixed zip, arj and nested tree. They should check the total-only line and errorlevel 0 for a unique area, the 117, 112 and 116 cases, and the closed pipe. They should check that -M needs a database and dates the game group from a compiled record. Last, a crafted LZH, unpacked by unar, and a twin ZIP should be found.